When a saved world stores its events ahead of its expression list, any expression action (kind 35) that takes an expression entry as an argument comes back broken. At the time the event is read, the entry does not exist yet, so the argument is left with no entry. Saving the world again then loses the reference, and running the preview runs the action with nothing to evaluate. Files in this order should keep their references when they are loaded and saved again, and the action should find its entry once the preview starts.

At present AddExpressionArgument looks up the id in the world's SWexpressionlist and adds whatever FindById returns as a kObject argument, even when that is null. The null keeps the argument's position, but the id itself is lost. The cause is ordering: if the list has not been read yet, every id resolves to nothing. ExpressionEntryId then finds no entry on save, so the file does not save as it was read.

I would rather not require the expression list to be loaded first, because the order is fixed by existing files. Instead, when the lookup fails and the id is nonzero, I store the id itself as an owned kInt argument. That holds its place until the entries are available. ExpressionEntryId needs to handle kInt by returning the stored id, so saving reproduces the original bytes. Then I add SWevents::ResolveLoadedReferences. It walks every event's kind-35 actions and swaps each kInt argument whose id FindById now knows for a kObject pointing at the entry. SetRunning calls it just before Start, which is the first point where the action needs a real entry and where both lists are surely loaded. An id of zero still becomes a null object, as before. Ids that never resolve stay as ints and still save unchanged. It probably needs a check whether anything else reads these arguments as objects before the world starts.

The test builds a source world with one entry and one kind-35 action. It saves the events and expressions separately and loads the events first. It checks that the re-save is byte-identical and that the argument is not yet an entry the list holds. Then it starts the world and checks that the argument now equals FindById of the entry's id, is not null, and still saves identically.